Two VST3 editor tests, the stored-size test and the small-screen test, each spell out the same host steps by hand. They move the host window to the screen's corner, size it to what getSize reported, set the frame, attach the view and wait for the editor and its resize grip. The copies can drift apart. Each test should state this host behaviour once, from the shared fixture, and keep checking the same things.

Today both tests carry the same eight lines. They call XMoveWindow to put the top window at -20,-20, call ResizeHostWindow with the reported size, then setFrame and attached with kPlatformTypeX11EmbedWindowID, each under ASSERT_EQ. After that they pump until the parent has exactly one child and until ShowsTheGrip holds at that size. The Vst3EditorView fixture already owns windows, frame, ResizeHostWindow and ShowsTheGrip, so the sequence belongs there as one helper. It takes the view and the size and returns whether the editor was drawn. The callers keep saving the PNG and checking the result themselves.

The catch is that ASSERT_* only returns from the function it sits in. In a bool-returning helper it would not compile. So I use EXPECT_EQ for setFrame and attached, which records the failure. Where the old code would assert that one child appeared, the helper returns false. That still fails the test through the caller's EXPECT_TRUE(drawn), and the PNG still gets saved. The caller in this file stays as it is otherwise: it still saves the capture, checks drawn, and then walks the parent's children.